Calls from the SDK into an ad page are currently written as raw script strings scattered across callers. The store overlay relay, for example, builds its own notification texts and passes them through a string callback. A typo in one of these texts fails silently on the page, and nothing checks that every caller uses the same spelling. The page's view should offer a typed call for each thing an owner tells the page: viewability and each store overlay event. Tests should pin down the exact script each call produces.

Today HTMLView only exposes callJS, which takes a raw string and wraps it as a call on window.qvMRAIDAdapter. StoreOverlayRelay receives a PageCall, which is a std::function over a string_view, and hands it literals such as "notifyPrepareStoreOverlayViewSuccess()". The bridge test only checks one case: callJS("setViewable(true)") comes out as the guarded adapter call. Because every caller spells its own script, the page's call surface is not defined in any one place. Nothing stops a caller from sending a misspelled or unknown call.

I'm giving HTMLView named methods: setViewable(bool) and one method for each overlay event (prepared, will present, visible, dismissed, failed). Each forwards to callJS with a text taken from a shared header of page-call constants. Other tests can then read the same spellings instead of copying them. The relay stops taking a callback and holds a weak_ptr<HTMLView>. It invokes a member-function pointer on that view only while the view is still alive, so an event that arrives after the page is gone is simply dropped. I could keep the PageCall callback and only centralize the strings. But then the relay could still send any text, and owners would still have to wire up a lambda. A typed method on the view closes that gap. The relay's header comment changes to name the methods instead of the scripts, and it now includes HTMLView.h rather than functional and string_view.

The test should turn into a table. Each row names a case, a way to send it (a lambda for setViewable true and false, a member pointer for each overlay notification), and the expected adapter script. After finishFirstLoad, each call has to add exactly one evaluated script. That script must equal the guarded "window.qvMRAIDAdapter && window.qvMRAIDAdapter." prefix plus the expected text. I compare against the last script and the count from before the call, not fixed indices, and I tag failures with the case name. Storing sends as std::function needs the functional include.